When no column widths of the operator's own are stored, the folder grids get widths the program picks once. Those widths do not follow when the window is resized, Compact Mode changes the grid's width, or a new row arrives, such as a distress EGC. Values then show cut off. The picked widths are also saved as if the operator had chosen them. Picked widths should keep fitting until he changes one, and only his widths should be stored.

Today SetColWidth stores each column's twips in m_twips and sets the pixel width. The grid keeps no record of whether a width came from the program or from the operator dragging a column. It also tells no one when its own size changes. So the folder views cannot refit picked widths when the grid's room or its rows change, and SaveGridWidths stores whatever is there. I will record the pixel width each column gets when it is set. WidthsChangedSinceSet reports a shown column whose width no longer matches, which means the operator dragged it. Hidden columns and columns beyond Cols() are skipped, and setting a width to zero or less drops the record. A resizeEvent override calls a Resized callback, and FolderViews hooks it together with the model's rowsInserted and dataChanged signals to refit.

I compare pixels rather than twips, because the twips round to pixels. SaveGridWidths becomes non-const so it can check this state. Detaching an old grid must clear Resized and disconnect its model. Tests should check three things: picked widths are not saved, a width changed by thirty pixels makes them all stored, and a distress EGC shows whole in and out of Compact Mode.